The client accepts a token answer from the auth service as long as both tokens are strings. An empty token, or one with a line break, control character or non-ASCII text, is stored and later written straight into an Authorization header, where it breaks the header. Separately, a valid but very large integer "expires_in" is refused or makes the whole answer unreadable. The client should refuse answers whose tokens could never be sent, never put such a token into a header, and read any whole-number lifetime, leaving the session to bound it.

Today ZavonAuthTokenResponse::decode parses the body with json::parse and checks only that "access_token" and "refresh_token" are strings and that "expires_in" satisfies is_number_integer. Any string passes, so empty tokens or ones carrying CR LF reach storage and then buildRequest, which copies the access token into a header without looking at it. exchangeSocialCode catches only the empty case, and only after decoding, by calling it invalidSession and logging out with that very token. The logout then goes out as a bare "Bearer" header, and a token with a line break would go out as given.

The lifetime problem comes from the parser. An integer past 64 bits becomes a floating-point number, so is_number_integer fails and the answer is refused. An integer too large even for a double makes the whole text fail to parse. The existing clamp to LLONG_MAX only covers the unsigned range up to 18446744073709551615. I want any integer to count as a lifetime. Fractions and exponents still count as no integer.

I don't think there is a parser option that saturates out-of-range integers, so I'll rewrite the text first. withIntegersWithin64Bits walks the body and tracks string state, including backslash escapes, so digits inside strings are left alone. Outside strings it takes each run of number characters. If the run is a plain integer with no leading zero and is beyond the bound for its sign, it is replaced by 18446744073709551615 or -9223372036854775808. Everything else is copied unchanged, so malformed numbers still fail in the parser as before. tokenLifetime then maps unsigned values above LLONG_MAX to LLONG_MAX, takes signed integers as they are, and returns nothing for any other value. I considered accepting floats and rounding them, but that would let "3600.5" or "1e3" through, and the intent is that only integers are lifetimes.

For tokens I'll use one shared check, net::isUsableToken. Going by the tests, it means not empty, at most 16 KiB, and printable ASCII. decode applies it to both tokens, so an unusable answer is a DecodingError and nothing of it is kept. buildRequest applies it again before writing a header and fails with EncodingError. Because decode now does the token check, exchangeSocialCode only tests expires_in < 1. The consequence is that empty or broken tokens from a social exchange become "decoding" with no logout request, instead of invalidSession followed by a logout with a broken header. The same check probably belongs wherever a token enters a header or storage: StoredSession::decode should drop sessions saved before answers were checked, and UpdateFeedDelegate::authHeaders should send no header for such a token. The header comments on decode and request need to say all this.

Edge cases to watch are "-0" (reads as 0), exactly 18446744073709551615 (stays unsigned and maps to LLONG_MAX), and -9223372036854775808 versus one below it (both LLONG_MIN). A lifetime far below zero still reaches the expires_in < 1 path, so it stays invalidSession with a logout. Duplicate keys should keep the last value, and a nested "expires_in" must not be mistaken for the answer's own.

Tests should pin down the following. The longest allowed token passes and one byte more fails. Inner spaces pass, while CR LF, NUL, DEL, TAB, ESC and non-ASCII, whether escaped or raw UTF-8, are refused. Lifetimes just past and far past 64 bits, and past a double, clamp on both signs, while fractions, whole fractions and exponents are refused. The social-exchange cases should move from invalidSession to decoding with no logout.